Preparing each file for backup costs more than it should. Every file queued for the worker pool brings its own heap allocations and its own copy of the examining callback. The filters open and stat a file, and then the packer opens it again to read it. A large backlog of files waiting for their turn must not keep file descriptors open. I want each file opened and read once, less bookkeeping per file, and the same outcomes as today: the same verdicts, failures reported at the file's turn, and files taken in order.

Today `Judge` takes the turn and an `Examine` callback. It makes a shared `std::promise<FileVerdict>` and stores the future in `turn.verdict`. It then queues a lambda that captures the promise, the moved callback, a copy of `turn.access` and a copy of the path string. On a worker, the lambda runs the callback. If the verdict is accepted, within `kPackLimit`, and `Hold` grants the bytes, it calls `archive::PackItem`, which opens the source again through `ItemSource::Open`. Exceptions go into the promise. `FrontReady` polls the future with a zero `wait_for`. `WaitForBatch` waits on the last judged turn among the first `kBatch` and returns.

So each file costs a shared state allocation, a lambda too large for the small buffer, a callback that is the same for every file but moved into every job, and a second open of a file the filters already opened. The future machinery is also heavier than the question I ask of it, which is only "is it done".

My plan is to pass the examining function to the constructor once and keep it as `m_examine`. It will be called with the path and access. Each turn owns a small `Judgement` through a `unique_ptr`. The judgement holds the path, the access, the result or the caught exception, and an atomic `done`. The queued job then captures only `this` and a raw pointer, which should fit without an allocation of its own. When the filters return an open descriptor and status in `verdict.opened`, `Pack` hands them to a new `archive::PackOpenFile`, which adopts the descriptor into `ItemSource`. Otherwise it falls back to `PackItem`. After that I clear `verdict.opened` whether or not anything was packed, so queued verdicts hold no descriptors.

Waking replaces the futures. `WaitFor` takes `m_wakeMutex`, publishes the awaited judgement in `m_awaited`, and waits on `done`. `Finish` stores `done` and then notifies only if `m_awaited` equals the address it saved beforehand. The ordering matters. If `done` is set before the engine publishes, the predicate catches it. If it is set after, the worker sees the published pointer and notifies under the mutex. Once `done` is stored, the engine may destroy the judgement, so `Finish` must not dereference it again. It compares only the saved address, and at worst a reused address gives a harmless extra wakeup. I still need to check what happens to queued work if the turns are destroyed early, for example at shutdown, because the job holds a raw pointer.

There is an edge case in `WaitForBatch`. The batch's last judged file can finish before the front one. Before, `Take` handed over a future and the caller blocked on `get`, so this did not matter. Now `Take` gets nothing to block on, so after the batch wait I wait for the front alone if it is not done. A new `Verdict(turn)` rethrows the stored exception or moves the verdict out, so a failure still surfaces at the file's turn.

Other places must follow. The header needs the `Judgement` type, the new members, the `judgement` field on `BackupTurn` and the changed `Examine` signature. `FileVerdict` needs the `opened` part. The archive side needs `PackOpenFile` and `ItemSource::Adopt`, sharing a `Compress` helper with `PackItem`. Callers of `Judge` and readers of `turn.verdict` must switch to `Verdict`. Tests should pin down several things: a file the filters opened is packed from that descriptor and is not reopened, and no verdict waiting in the queue keeps a descriptor. An exception from examining is rethrown by `Verdict`. `Take` returns a done front even when a later file in the batch finishes first. Files rejected or over the limit come back unpacked.